When someone presses the usage page's share button, the share offer does not hang from that button. Only the telemetry reaches the share service, so the offer cannot be placed against the control that asked for it. It should appear attached to the share button, with the window's corner as the fallback when there is no control.

Right now the app delegate builds the panel services with a shareUsage lambda that takes only a ZemboTelemetry and forwards it to share_.shareUsage. UsageShareAction and SceneContext carry the same one-argument std::function. The service therefore never learns which widget asked, and ShareService::offer cannot hand a position to the presenter. The speed test path has the same gap: ShareService::attach registers a result sharer that has no origin. I'm threading a QWidget* anchor through every layer so that the presenter's present call gets it.

The anchor defaults to nullptr on handleUsageShare, shareUsage and shareSpeedTestResult. Existing callers keep compiling that way, and null means the window's corner. In this file the lambda's signature becomes (telemetry, anchor) and the anchor is forwarded as-is. The result sharer gets a QObject* origin, which I qobject_cast to QWidget*, so anything that isn't a widget falls back to null. The panel test should check that clicking the share button records exactly that button as the anchor. Test fakes that don't care about the anchor just take the extra parameter and ignore it.